When the main window closes while the tree's letter and category counts are still being read again in the background, the book is not reliably left noted as in line. Closing should stop any such reading before the book is let go. The last note should then match the file's state, so the next start does not need to count everything again.

Today frmMain cancels a background reading of the tree only in setTree and rereadTree. It does this by deleting the loader object found as a direct child of cTreeView1 under kLoaderName. Unload deletes m_fill and calls stopSync, but it never touches that loader. The loader reads the book through a connection of its own, built from SharedDb()->path(). It can still be running when the book is let go and its last note is written, and that note then probably does not match the file's counter. I want one small private helper, stopTreeReading, that holds the findChild-and-delete. setTree, rereadTree and Unload all call it, with the Unload call coming before stopSync and before the book is released. A shared helper keeps the three places from drifting apart, which is better than pasting the delete a third time. If no reading is under way, findChild returns null and deleting null does nothing, so the helper is safe to call anytime.

The helper needs a declaration beside rereadTree in the header. A test should call setTree, wait briefly so the walk is running, and then close the window. It should then read the four bytes at offset 24 of db.sqlite as a big-endian counter and check that BookState's 'left' value equals it.